In capture generation, the slider branch for bishops, rooks and queens finds the first piece on each ray by stepping square by square across the board array until it reaches a non-empty square. Capture generation runs at every quiescence node, so this per-square loop costs time there. The goal is to locate that first piece on the ray directly, with exactly the same captures generated as today.

Today, for each direction whose step-mask ray holds a target, the slider branch walks from (r, c) in steps of queenRays[d] until squares[rr][cc] is no longer EMPTY. Then it adds a capture if that piece is an enemy. The loop needs no bounds check because a ray with a target always ends on a piece. The cost is one iteration per empty square. The bitboards already carry everything needed: combining occupancyHistory[ply] for WHITE and BLACK gives the full occupancy, and ANDing it with the ray gives the pieces on it. The nearest of those is the lowest set bit when the ray runs in rising bit order and the highest set bit otherwise. sliderAttacks already does exactly this, with its rising test written inline. I plan to pull that test and the bit scan out into a shared helper that both places call.

Unlike sliderAttacks, this branch does not need the a1/h8 sentinel. The ray is only scanned once (ray & targets) is nonzero, and targets lie inside occupied, so the scan never sees an empty word and can't hit the undefined result of ctz/clz on zero. The bit index then has to be mapped back to the padded board as row ROW_1 + index/8 and column COL_A + index%8. This assumes bit 0 is a1. Tests should compare the capture lists against the old walk on positions that have blocked rays, own-piece blockers, and rays running both up and down.